The code in Tlzrw1's source file has some untidy formatting. There is a stray extra blank line after the smallFile constant. Both Compress and Decompress also split the buffer-allocation statement across two lines for no reason. Tidy these up so the file reads consistently and later diffs stay clean, with no change in behaviour.

I am only adjusting layout here. In both Compress and Decompress, the declaration of buffers is split after the equals sign. The call to allocateBuffers(nullptr) then sits alone on its own line, even though the whole statement fits comfortably on one line. Near the top of the anonymous namespace, two blank lines separate smallFile from putLittle32, where one is the norm elsewhere. None of this affects the compiled code. The order of operations stays the same: the mode is decided, the buffers are allocated, and then the channel is opened in Compress, or the try block is entered in Decompress.

I keep the edit strictly to whitespace and line joins. I leave the comments, statements and exception handling alone, so a reviewer can confirm at a glance that nothing changes in meaning. A reformatter run across the whole project would touch far more than this, so I keep the cleanup local. No new tests are needed. The existing compress and decompress round-trip tests should still pass, and the build should stay warning-free.